Pasting a long block of text into the product description search field, such as a whole page, keeps the entire text and sends it to the database as a search. The field should keep only as much text as a search can use. A search text that no product description could ever match should come back empty straight away, without querying the store. Ordinary searches, such as "LEITE", must keep working as before.

Today the search field takes whatever is typed or pasted, and the plain and next-occurrence list searches in description_search build and run a statement for any text, however long. A description can only be so long. The test comment says 50 characters, plus any number of "%", can still match. Anything beyond that makes a query that cannot return a row, yet it still costs a round trip with a huge pattern. I want two guards. First, the field gets a maximum length, so a 5,000-character paste keeps only its first 100 characters and the grid shows nothing. Second, plainList and nextOccurrenceList check the text first: if it cannot fit in a description, they return an empty page without touching the store.

The check has to count characters correctly. "%" matches zero or more characters, so it must not count toward the length. "_" matches exactly one, so it does count. A text of "%%" followed by 51 underscores is therefore impossible, while 50 "A"s followed by "%%%" is still possible and must reach the database. To prove the store is not queried, the test renames PRODUTO. The impossible texts must still return an empty list, and the possible one must fail (return no value). The test should also confirm that, after clearing a truncated paste, typing "LEITE" still finds products 1, 12 and 14. I still need to check whether other search paths use the same patterns.